When the command-line converter is stopped with Ctrl-C, the aborted row and the removal of the partial output already work. The exit status does not: the process reports 1, the same as an ordinary failure. Scripts and shells cannot tell "the user interrupted it" from "a conversion failed". The wanted outcome is that an interrupted run exits the way a shell reports a program that SIGINT ended, 128 + SIGINT. The interrupt test should require that status. The test itself should also be shorter and more readable, without its long inline setup.

Today the interrupt test does all its own setup inline. It builds a 60-second 1280x720 mpeg4 fixture recipe field by field. It then assembles posix_spawn file actions that send stdout to a log and dup stderr onto it, builds an argv vector from strings, and spawns the CLI. After the SIGINT it expects WEXITSTATUS to be 1, and it checks for the "Abort   " line for the input, the "(not run)" line for the second clip, and an empty output folder. An exit code of 1 means the CLI treats an interrupt as just another failure. Callers lose the convention that a signal-ended program reports 128 plus the signal number.

I want the CLI to exit with 128 + SIGINT when a Ctrl-C aborts the run. Re-raising the signal after cleanup would also mark the process as signalled, but then WIFEXITED would be false. The test asserts WIFEXITED, and the CLI needs to finish printing its abort and not-run lines and removing partial files first. So an explicit exit with that value fits better. The change to the program itself lives elsewhere and still needs a look so that only the interrupt path returns this status. A normal failure should still return 1.

In the test I pull the fixture recipe into a LongClipRecipe() helper and the spawn boilerplate into a SpawnCli(args, log) helper that returns the pid. Other CLI tests can then reuse both. The test asserts the pid is greater than zero instead of checking posix_spawn's return value, so SpawnCli has to return a non-positive pid on failure. The wait loop, the log read and the other expectations stay as they are. The test pins down that the status is exactly 128 + SIGINT, that the abort and not-run lines still appear, and that no partial file remains.